While a download of unknown size is in progress, the time-left field shows about eighteen hours. The worker sends a remaining-seconds value of 65535, which means no estimate is available yet. In that case the field should be empty so users aren't misled.

In the progress branch of NDocument::MainThreadResponseHandler, the rate field is set from progress.speed. The time field always gets ConvertTimeLeft applied to progress.RemainingSeconds() cast to uint16_t. The worker uses 65535 as a sentinel for "no time yet". The handler treats it as a real duration, so the browser shows roughly eighteen hours. I want to compare RemainingSeconds() against a named constant, kProgressNoSeconds, and clear iTimeStat when they match. Otherwise the existing formatting stays. I'm keeping the check in the handler rather than inside ConvertTimeLeft, because that converter may have other callers where 65535 means something else. That still needs a look.

The null check on iTimeStat has to wrap both paths. The rate text is still updated when the time is unknown. The kProgressNoSeconds constant needs to exist where the worker's protocol values live. A test row should pack 65535 seconds into an unknown-size download progress message. It should expect an empty time string, "0.6 kB/s" for the rate, and the hourglass image. That sits next to the existing 30-second case, which should still read "30 sec".